When the serial port fails to open because the user is not allowed to use the device, the error today says only "open: Permission denied". On Linux this nearly always means the user is not in the device's group, or joined it after the current session began. The message should tell the user how to get access, naming the group that owns the device.

Right now, when `::open` fails in `PosixSerialPort::Open`, the code calls `refuse("open", errno)`. That records a plain "step: strerror" text, which callers read back through `OpenError()`. For EACCES or EPERM that text gives no next step. The cause is almost always group membership: dialout on most systems, uucp on some. I will keep the `refuse` text as it is and, on those two errnos only, append "; " and some advice. Other failures, such as a missing device, keep the plain message. To build the advice I stat the device and, when its gid is not 0, look up the group name with `getgrgid_r`. I skip gid 0 because telling someone to join root is wrong. If the stat or lookup fails, I fall back to dialout. One more case: `$USER` is listed in the group's member list, yet neither the egid nor `getgroups` includes the gid. That means the session started before the user joined, so the advice is just to log out and back in.

The test needs a device that refuses even root. A read-only sysfs attribute opened O_RDWR does that. I probe it first and only assert when the probe gets EACCES. Its gid is 0, so the expected text names dialout and gives the exact usermod line. I also pin the missing-device text, "open: No such file or directory", so the advice never leaks into other errors.